When a KT4 answers a backup or transfer request with an item other than the one asked for, the box that reports this names the item only in the device's raw bank and number values, which users cannot match to the backup dialog. The KT4 should name such places as its backup dialog does: presets as "Preset Bank 4, preset 1", user cabs with their cab bank, and the edit buffer by name.

For the KT4, the place an answer's header names falls through to dxDevice::describeNamedPlace. That base reads the header with readNamedPlace and prints the bank, preset or cab number as raw zero-based values, followed by "(in the device's own numbering)". That is honest, but it is not how the KT4 backup dialog numbers things, and the dialog counts banks of eight and presets from 1. So I override describeNamedPlace in KT4Device, the way the Halvex and PL6 families do. A preset in bank 127 is the edit buffer. A preset whose bank is below presetBanks and whose number is below presetsPerBank becomes "Preset Bank b+1, preset n+1". A cab whose number is below userCabSlots becomes "User Cab n+1 (Cab Bank n/cabsPerBank+1)". Anything else goes to the base, and that includes a header too short to read, a high-resolution IR, and an out-of-range number, so odd answers are still described rather than mislabelled.

The header needs to declare the override, and its comment should give the two sample forms. Tests should pin down bank 127 as the edit buffer, the first and last valid preset, the boundary where bank equals presetBanks and falls back to raw numbering, and cab 129 reading "User Cab 130 (Cab Bank 2)".